A reachable operation can only be built from a host name today, so it always makes its own watcher. Callers who already hold a reachability watcher, or need to supply one (for example in tests), cannot reuse it. They want to build the operation over an existing watcher with the same firing behaviour.

Right now operationWithHost creates the operation, stores allowWWAN and the block, and sets reachability_ by calling reachabilityToHost(host) directly. Only after that, if the watcher is non-null, does it install a change callback that holds a weak reference to the operation. So the watcher's origin is fixed inside the factory. Everything after that line never looks at the host, though. It only needs a watcher. I'll move that body into a second static factory that takes a shared_ptr to the watcher, and make operationWithHost a thin forwarder. That way there is one setup path and the host behaviour stays identical.

The null case needs thought. reachabilityToHost can return nullptr, and the existing if-check already covers that by not registering a callback, so the operation never fires. A caller passing nullptr gets the same result, and the header comment should say so. A test should check both things. An operation over a supplied watcher fires its block when that watcher reports reachability. An operation given nullptr never fires.